When the server reports that rows of a data set's tables changed, the rows are applied as if the user had edited them. Inserts go through append and post, so statement hooks run and cached updates treat them as the user's own. Notifications that arrive during an edit are dropped, and a refreshed row never moves in the sort or leaves the filter. Server changes should update the held rows quietly and correctly.

Today ReflectChangeNotify finds each notified ROWID with Locate and applies the change through Delete, Append plus Post, or RefreshRecord. That path runs the statement hooks and records cached changes, so the cached case has to skip most operations. Locate never finds a row the filter hid. Outside dsBrowse it returns at once and the change is lost. CopyResultRow in browse state writes each returned field through its own GetRecord and PutRecord, so the row is never tested against the filter again and never re-sorted. The cause is that the data set only has edit-level operations. The in-memory store needs its own primitives for a row read anew from the server.

So I am giving TMemData calls to find a row by a field's text, fetching further while it is missing and searching hidden rows too. Other calls show a filtered row so its values can be read, and append a row that takes ownership of complex values. One call replaces the current row so filter and sort act on it, and another hands an unreadable shown row back to the filter. There are also calls to go to a row, remove it, and read the current row regardless of the filter. A row that cached updates mark deleted must stay hidden. A test should check that a notified insert creates no cached change, and that an update moving a row out of the filter moves the cursor to the next row. It should also check that a notification during an edit takes effect after the post or cancel.